After Move or Copy, the entry often ends up out of sight. If its new bank is closed, or lies far down a long list, nothing shows where it went, and the user has to open branches and scroll to check the result. Focus also drifts. When the command's button becomes disabled, focus passes to the next control, a read-only field. After either command, the placed entry should be visible in its new place, with its bank opened and scrolled into view. Focus should stay on the command's button, or go to the tree if that button is disabled.

Right now move_selection and copy_selection return nothing, and so do move_entry and copy_entry underneath them. In the window, move_selected and copy_selected pass the Bank, Number and Name fields through and then stop. The window has no way to learn which node was created, or whether any was. A refused prompt, an invalid field or an unknown card all look the same to it as a success.

What the window needs is the placed node itself. It could rebuild the location from the fields, but that is unreliable. For a bank node, the Number field is ignored and each entry keeps its own number. Which entries actually land depends on how the user answers each replace prompt. Only the command knows the outcome. So I will have all four functions return a library_node pointer: the entry in its new place, or null when nothing was placed. For a bank, the result is the first entry placed that is still there at the end. The bank test expects program(3, 1) after one yes and one no. I will keep the library code unaware of the view and leave scrolling and focus to the window.

In the window, a small helper runs after either command. It scrolls the tree view to the model index of the placed node, and only does so if the library still contains that node. Scrolling to an index opens the branches above it, and the library's expanded state follows the view, so the bank is opened with no extra step. For focus, the helper puts it back on the command's button if that button is enabled. Otherwise it sets focus on the tree, so focus does not fall through to a read-only field.

Several edge cases need pinning down through the return value. Every row of invalid fields must yield null from both Move and Copy. That includes p3 with number 128: the number is read first and ends the command before the bank is looked at, so no box is shown. A copy onto its own place that is refused at the prompt returns null. A move refused at the prompt also returns null and leaves the picture unchanged. Before that move runs, the test collapses the root. The picture still has to match because a refused insertion opens the root again. This checks that the refusal path does not disturb expansion in some other way.

The header comments need updating to describe the new return values. Every caller of these functions has to compile against the new signatures. The main window is the one that uses the result, and other callers should probably be checked. The overloads that take ask_flag and the ones that take bool both change.

For tests, the command tests should compare the returned pointer with program(4, 7) after a single Move and after a Copy. A window test should cover Move and Copy of both an entry and a bank. The target should be card 2, set up with a hundred entries in a closed bank, so the new place starts far out of sight. The test should then check that the placed entry's parent is expanded in both the library and the view, and that its visual rect lies inside the viewport. It should also check that focus is on the button if it is enabled, and on the tree otherwise.